Printing a page range can start in two ways: read every earlier page through without drawing it, or jump straight to the start of the first wanted page as the page list keeps it. The interpreter tests only exercise the first way. Nothing checks that jumping ahead gives the same pages, pen, metrics, font, colour and run field as the whole print, so a wrong stored start would go unnoticed. I want that path held to the same call-for-call standard as the read-through path. I also want the page-range tests trimmed where they overlap, so the suite stays lean.

The `Passe` helper's `rodar` always starts at the first byte. It resets X to 0 and Y to 0 on the tractor bin, or to `2 * m.altura_linha` otherwise. Then it feeds the bytes to `imprimir_passagem` from memory and lets the selected-pages logic read the earlier pages through. `IntervaloComoAImpressaoInteira` compares two runs against the whole print: a range running to the end and a single page. Both reach page k by reading through, so the stored-start path has no coverage here.

I want `rodar` to take an optional page to resume at, defaulting to 1 so every existing caller behaves as before. For a page above 1, it looks up that page's start with the page-index lookup (`achar_pagina`). That lookup takes the source, metrics, surface, observer and the passage's image-error list. If the lookup finds the start, the source is moved to the stored position and `passagem.retomar` points at the found start, so the interpreter knows it begins mid-document. If nothing is found, the pointer stays null and the run falls back to reading through.

The pointer refers to a local optional, so I reset `passagem.retomar` to null after `imprimir_passagem` returns. Otherwise a later call on the same `Passe` could read a dangling value.

I could build a separate fixture for the resumed path. Adding a third `Passe` inside the existing loop is better, because that loop already holds the truth to compare against. It is the slice of the whole print's pages from k onward, the same `daqui` the to-the-end run is checked against. The new `do_inicio_guardado` selects k through 1e9 and resumes at k, and its `sup.registro` must equal `daqui`. That pins down exactly what matters: a stored start leaves the same state as printing or reading through the earlier pages. This includes the figure case and the image-error bookkeeping. At k = 1 the resume path is skipped, which doubles as a check that the default is harmless. I also update the test's opening comment to name both ways of reaching the first page.

I'm also folding `PaginasSelecionadasParamNoFimDaUltima` into the `SoAsPaginasSelecionadas` table loop. It replays the "P1 … P5" input with pages 2 to 3 and checks the observer log, the final page counter of 4, and a pen back at 0,0. The table already runs that same selection, so the extra checks can hang off the row where `primeira` is 2. I need to confirm that only one row starts at page 2 and that it ends at 3, or the log expectation will fail on the others. That row uses the default read-through, so the expected log ("Examinando" for page 1, then printing pages 2 and 3) stays valid.

Elsewhere, the PDF-level test that printed pages 2 and 3 alone and compared their words to the whole print's becomes redundant. The interpreter-level comparison now covers the same ground, including a run field and a line near the bottom, and does so call for call rather than within a tolerance. So that test goes, along with its `da_pagina` helper and the file comment's mention of pages printed alone. The "dois avanços" blank-page case sits between the one-feed and three-feed cases and adds nothing, so it can go too.

The test I'm relying on is the per-k equality of `do_inicio_guardado.sup.registro` with `daqui` across every case in `IntervaloComoAImpressaoInteira`. That is the check that would fail if a stored start were wrong.